The quotes view has become the home of every feature's commands. Chart, summary, trade, alert and options handlers all keep a named member on it and forward elsewhere. Feature state such as chart failures and unwritten-chart counts lives there too, and the summary view and main frame depend on the quotes view's concrete type. The features cannot be changed or tested apart from the quotes list.

I want each feature to own its commands and state, with the quotes view only routing to them. Every menu command, its enabled or checked state and the refresh and options behaviour must stay exactly as they are now.

Today CTavrinView answers OnCmdMsg and OnUpdateCmdUI by walking a list of command tables: its own view and portfolio tables, plus summary, chart, trade, alert and options tables. Those feature tables are declared on the view and defined in the feature files, so every handler has to be a view member. The view also carries feature state. OnTickersReset clears m_chartFailures, and ReleaseUpdateText zeroes m_nUnwrittenCharts. It includes the chart window directly. The summary view is made through the host's CreateSummaryView, which hands CMktSumVw the whole CTavrinView so it can reach Feed() and switch back. The reason these features cannot be separated is that every one of them reaches into the view.

My plan is for each feature to be its own CCmdTarget with its own table and state, living in the feature's ui folder. I'll build them in the CTavrinView constructor body, where m_pFeed and the document are already available: CChartViewCommands, CSummaryCommands (which also gets the host), CTradeCommands, CAlertCommands and COptionsCommands. The view keeps only its view and portfolio tables. After those, OnCmdMsg and OnUpdateCmdUI ask each target from FeatureTargets in turn. Because the view's own tables come first, an id they claim stays with the view, and a feature target never sees it.

I considered keeping the forwarding members and only moving the state. That still leaves the view's interface growing with every feature, so I'm dropping it. Instead, the features depend on narrow things they are given. Trades receive two lambdas, one for the first selected ticker and one for the parent window. The chart commands get a CChartListHost that the view implements: FirstSelectedTicker, SelectedRowCount, RowCount, ChartParent, HoldUpdateText, and SelectedTickers, which becomes an override.

Options report back through a callback with a COptionsOutcome. OnOptionsApplied stops both timers. If updates are off it shows kUpdatesOffText; otherwise it restarts the timers. It rebuilds the worker pool only when the proxy changed, because workers read the proxy as they start.

A few calls that used to act on view state now pass through to the features. OnSummaryPage, OnTechChartPage, OnEmptyReply and ChartWindow go to the relevant target. ReleaseUpdateText tells the chart commands the held text is released, instead of zeroing a counter itself.

Refresh Prices used to borrow OnUpdateRefreshGraphs from the chart code. Now that handler leaves the view, so I give Refresh Prices its own test, enabled when RowCount() is above zero, which matches what Refresh Graphs requires. Clearing chart failures on a tickers reset has to move with the failures. It probably belongs to the chart commands listening to the document, and I still need to check that it happens there and at the same point relative to the chart window.

ChartParent and the trades parent fall back to window() when m_pHost is null. The frame loses CreateSummaryView, and AddView moves under its CViewHost part, so the summary commands can add the view themselves. CMktSumVw now takes the feed and a plain QWidget for the quotes view.

The header changes as well. The view's description changes, and its include moves from view/ to widgets/. CChartListHost becomes a base class.

Tests should pin down a few things. Every former feature id is still handled and still reports the same enabled and checked state. Refresh Prices is disabled on an empty list. An options outcome with updates off shows the off text and leaves the timers stopped, and workers are rebuilt only on a proxy change. Releasing held update text still resets the unwritten-chart count, and a tickers reset still clears chart failures.